In the earlier build, initialisation copies the host's critical-value request (LIMITVAL.KVP) to LIMITVAL.XXX before the import step rewrites the request for the output series. The later check therefore reads a stale value, possibly another series' value. The copy should follow the rewritten value, or go when the table gives the output none. The current build's handling should stay the same, and tests should cover both builds.

Today, after the import the host arrays test checks IER, ITRIGGER(35) and what LIMITVAL.KVP holds. Nothing covers the copy the earlier build made beforehand. That copy is the file the earlier build's check reads, so after the rewrite it can hold the old request. The fix goes into critical_value: under the earlier-build flavour, if the copy exists, it is dropped and then recopied from the rewritten request only when ITRIGGER(SW_LIMITVAL) is 1. I do this instead of always recopying, because when the table gives the output no value the copy would carry another series' value. I do it instead of always deleting, because the check still has to run for this output. Separately, LIMCHK now also deletes LIMITVAL.KVP on a crossing, so a later call cannot copy an answered request again. The tests of the limit check and the forecast-limits call change to match.

In this test I seed a stale copy, "95\n1.00\n", whenever the case writes a request. I need build_flavour.h for kEarlierBuild. Under the earlier build with both a table and a request file, line 1 of the copy, trimmed on the right, must equal c.second, or the copy must be gone when c.second is null. In every other case that has a request file, the copy must be left byte for byte. That includes the earlier build without a table, which probably never reaches the recopy.